When the window takes a file that a worker searched ahead, it decides whether that result still holds by looking at the file again through its name. In a folder where files get renamed, the name may by then refer to a different file, or the searched file may have been deleted while its name was reused. The check can then trust a stale result or throw away a good one. I want the check to answer about the very file that was searched, without using up the process's file descriptors or leaving spent files open for long.

Right now a job keeps only the FileStamp taken when its search found the file. Later the window compares that stamp with a new stat of the path, through stamp_of or stamp_in. That comparison is only as good as the name. After a rename, the path is either gone or points at another inode. When it points at another inode, the device and inode fields catch the mismatch, but the job still has to be redone, even if the searched file is intact under its new name. The stamp also has no field that says whether any name still points at the file.

My plan is for the job to keep the descriptor its search opened, in FileEvents::descriptor, with -1 meaning none is held. That only applies to walk files in folders that mark renames. stamp_of_open then runs fstat on the descriptor, and I add links to FileStamp, filled from st_nlink, so a count of 0 means the file has been unlinked. Because FileStamp compares with a defaulted operator==, links becomes part of equality. A hard link added or removed therefore changes the stamp too. That is acceptable, since ctime moves in that case anyway. take_locked has to copy the descriptor into the taken events. Ownership stays with the Job, whose destructor closes the descriptor through release_file.

Descriptors are limited, so holding them needs a cap. The other file sets it at an eighth of RLIMIT_NOFILE, at most 1024, and 128 when the limit is unknown or infinite. Past the cap, hold_file closes the descriptor and the job goes back to checking by name. Spent jobs are released by the lister, which also created them, so a spent job keeps its file open until the lister gets around to it. I count held descriptors in m_spent_descriptors: pop increments it, and take_spent resets it. I also add the threshold spent_descriptors of 32. The lister's wait predicate probably needs to wake when that count reaches the threshold, not only when lister_has_work says there are items to list and room for them. I still have to check where the lister waits.

Tests should cover these cases: a file renamed after its search is still recognised through its descriptor; a file unlinked shows links 0; a file modified after its search is detected as changed; and with the cap reached, jobs fall back to -1 and the name check. They should also confirm that every held descriptor is closed once its job goes away, so the held count returns to zero.